When a save run ends, the closing message always says "File(s) saving process has been completed", even when Stop was pressed partway or some repaired files could not be written. Users can easily believe everything was saved when it was not. The closing message should reflect what happened. It should say "completed" only when every repaired file was saved. When none were saved, it should say so and why: either nothing was repaired, or the log has the reason. When only some were saved, it should say how many of the repaired files, and still give the location.

Today the save worker writes each repaired row through `SaveRow`, and `SaveMedia` handles the pictures. Failures go only to the log, as red lines. The closing message is a fixed text, `kFinalMessage`, filled with the destination. `ExpectFinishedState` in the tests checks exactly that text after every run. That includes `StopDuringTheSecondOfFour`, where only two of four packages exist, and `PackageThatCannotBeWrittenIsLoggedAsFailed`, where the package path is a directory and nothing gets packed. In both, the message claims completion, which is wrong.

The root cause is that the row loop keeps no record of how each row ended, so nothing can drive the message. I plan to give each row a `SaveOutcome`. `SaveRow` and `SaveMedia` receive a pointer to it. `SaveRow` stores the package path and first marks the result `Failed`, so any early return, such as the input-file guard or a missing working folder, counts as a failure without extra bookkeeping at each exit. Only a successful pack raises it to `Saved`. Rows that were never repaired are `NotRepaired`, and rows cut off by Stop are `Stopped`. While I'm in `SaveMedia`, I'll also record the media result (copied, partly, failed, no pictures) and the picture counts, since the copy result is already at hand there.

I could count red log lines instead, but that ties the message to the log wording and breaks as soon as a warning becomes red. So I'm putting the wording in a small pure function, `SaveClosingMessage(destination, outcomes)`, whose `Text()` builds the string from the outcome list. Tests can then pin every branch directly, without building packages or running a worker.

The cases I want to pin are these. An empty list, or a list where every repaired row is `Saved` and the rest are `NotRepaired`, keeps the existing completion text, including its missing break after "completed.". Not-repaired rows don't count against completion. If every row is `NotRepaired`, the text is "No file was saved in:" plus the link, then "None of the listed file(s) is repaired.". If some row is repaired but none saved, the text points to the log for the reason. Otherwise it reads "N of M repaired file(s) saved. The others could not be saved; see the log for the reason.", followed by the location. M counts repaired rows, so a `Stopped` row counts in M but not in N. `Saved, Failed, Stopped` therefore gives "1 of 3". The link must still go through the escaping that `DestinationIsEscapedInTheMessageMarkup` checks. The message style stays info in every case, because `ExpectFinishedState` still asserts `kMsgInfo` and an owned message.

On the test side, `ExpectFinishedState` takes an optional expected message and falls back to the completion text when it's empty, so the many passing tests stay untouched. The stop test expects "2 of 4", and the unwritable-package test expects "1 of 2". A table-driven `SaveClosingMessage` test covers the four branches in five cases, using a helper that builds an outcome with only its result set.

Separately, the working folder is now reached through `WorkArea::OfRow(path, row).Folder()` rather than `WorkingFolderOf`. Tests that place a symlink loop, lock the Pictures folder, or look for the folder in a failure line need that spelling. Other users of the old helper, such as the repair tests, probably need the same update, and I'll check that across the project.